Tests that use the fake WebSocket connection cannot tell when the reader has consumed everything scripted so far and is blocked waiting for more. Without that, they fall back on sleeps or race the reader thread. A test should be able to wait until the reader is idle, then go on.

Today `FakeConnection::Read` takes the lock and waits on `cv_` until the connection is closed or the script has an item, then returns `next()`. Nothing records that a reader reached the empty script and blocked, so a test driving the reader on another thread cannot sync with that moment. This matters more now that waits may go through an Env and stop sleeping for real, so timing guesses get even less reliable.

I will count, under `mu_`, each `Read` that finds the script empty, in `waitingReads_`. Before it waits, it calls `cv_.notify_all()`. A new helper, `WaitForIdleRead`, waits on the same condition variable until that count is above zero. Reusing `cv_` and `mu_` avoids a second lock and keeps the signal ordered with script pushes. The count only grows, so once one idle read has happened later calls return at once, which is probably fine for "has drained". The waiting `Read` also wakes on that notify, but its predicate rechecks the script, so nothing changes for it. `ReadWithin` is left uncounted. A test should push items, call `WaitForIdleRead`, and check they were all consumed.